On PostgreSQL the send list shows only the first waiting file. Every other waiting file is dropped, and no error is reported. The list works on SQLite. Every file that is waiting should appear on both backends, because missing rows mean files silently never get sent.

Today selectWhere always sets the query to forward-only before it prepares it. With the QPSQL driver, a forward-only result is streamed row by row. If another statement runs on the same connection before the rows are all read, the driver discards what is left and reports no error. The send list does exactly that: while it walks the history it looks up each row's trade name, so after the first row the outer query ends early. Rewriting the send list to collect the rows first would fix only that one caller. Any other loop that nests a query inside selectWhere probably has the same hazard. So I am keeping forward-only for every other driver and turning it off when driverName() is QPSQL, which makes that driver read the whole result up front.

This costs memory for large results on PostgreSQL only. SQLite keeps its behaviour. A PostgreSQL test should insert several waiting history rows with different trade names, each with its file on disk. It should then check that LoadSendList reports no error and returns every institution, including the one already present in the fixture.